When a soft-shadow export is drawn in tiles, every tile rebuilds the shadow volume for every light sample, even though those volumes do not depend on the camera or the tile. This makes large tiled exports needlessly slow. The volumes should be built once and reused for all tiles.

Right now ShadowPass always calls BuildShadowVolumes for the room, the current sample and the view's wall level. That fills the renderer's quads_ member, and DrawShadowQuads draws from that member twice, once for front faces and once for back faces. A tiled export calls RenderSoftShadowFrame once per tile, so every sample's volume gets rebuilt once per tile. The volume depends only on the room, the light sample and the wall level, so all of that work after the first tile is repeated. I'll let callers take ownership of the last-built quads with a move-out accessor. DrawShadowQuads will take the quad list as an argument, and ShadowPass will accept an optional pointer to a prebuilt list.

When that pointer is null, ShadowPass keeps building the volume itself, so existing callers don't change. The catch is that the prebuilt quads must match the same room, sample and wall level. I'll document that in the header comment. After the move, quads_ is left empty, which is fine because the next build overwrites it.

The export side then builds one volume per sample and, in RenderSoftShadowFrame, uses them only when the count matches the samples. It can also filter each tile's quads to those not wholly outside the clip volume. A test should check that a tile rendered with prebuilt volumes matches one rendered without them.